Two members who have moved into a private room cannot exchange files. A file offer sent there is refused like any other unlisted command. Even after an offer, the file's packets have no route to the peer, because the pair has left every room. Members in a private chat should be able to offer, accept and send files to each other, as they can elsewhere.

Today the private chat relays only the commands in its relay table: text, nickname, mic, quality, bandwidth and the ticks. Each row is answered, and its announcement is request + 2. A file offer is not in the table, so it is refused. A file offer does not fit that shape anyway. Its announcement to the peer is CMD_FILE_OFFERED, and it is the peer's CMD_FILE_ANSWER that comes back to the offerer as CMD_FILE_OFFER_REPLY. So I add an explicit announcement code and an "answered" flag to each row instead of deriving the code. The answer row copies AGREED across. Separately, the file relay finds members through a lookup that probably only searches rooms. I wrap the current lookup so private-room sides are checked first, and I pair the two members when the room opens.

The test should pin down the whole exchange. Alice's offer reaches Bob. Bob's accepting answer returns to Alice as accepted. A file packet Alice sends on her second connection arrives on Bob's second connection tagged with "alice".